The date-time picker's unfocused painting duplicates logic that other edit-like controls also need. The lookup combo is gaining a frame and a button with glyphs, so its unfocused text should look the same as the picker's: the same background fill, the same grey text when disabled, the same transparent-frame font colour, the same stop before the button and the same vertical centring. Each control keeping its own copy invites the two looks to drift apart. The picker should look exactly as it does today.

Today TdwDBCustomDateTimePicker::PaintText does all of its unfocused drawing itself. It fills the client area with Color() unless an effective frame is transparent. It assigns Font(), switching to clGrayText when disabled, or to the frame's NonFocusTransparentFontColor when framed, transparent and that colour is not clNone. It clips the right edge to the button holder when FShowButton is set. It centres one line by TextHeight("Wg"), unless the frame's GetTextOffset overrides the position. Then it calls dwDrawEditText with detNoBackground.

I want to move that sequence into a shared helper next to dwDrawEditText, so the lookup combo can call it too. Because of the parameters, the picker's choices become data. clNone as the background means "don't fill". clNone as the font colour means "keep the font's". The text's right limit is just a number. A negative Y asks the helper to centre. One ordering subtlety: GetTextOffset used to run after top was centred, so it could read or adjust that value. Now it runs while top is still -1. If the frame leaves top alone, the helper centres as before. If the frame sets it, that value wins. I need to check that GetTextOffset only assigns and never adjusts relative to the incoming value. Otherwise the framed case would shift. Left keeps its InGrid/BorderVisible rule.

A test should pin down several cases. An unframed picker fills and centres. A transparent framed picker does not fill and uses the non-focus font colour, but only when that colour is not clNone. A disabled picker is grey. With the button shown, the text is clipped at FButtonHolder->Left() minus BorderWidth().